The tests for fetching objects by monads, and the code that runs those queries, name their local variables and lambdas in camelCase. Examples are ownMonads, expectedWithin, ranFailed, badMonads, wordId, monadColumnsOnly and readObject. The project's convention is lower_snake_case for locals, and the function parameters beside them already follow it (monad_set_name, range_type, features_to_get). Please rename these locals to snake_case so each file reads consistently and matches the rest of the codebase. Behaviour must not change, and every existing test should pass exactly as before.

Right now each of these functions mixes two naming styles. In checkHavingMonadsIn the parameter is monad_set_name but the flag derived from it is ownMonads. Next to it are expectedWithin, expectedStarting and a sort lambda called byId. The id_d check builds withProbe and byId. FailuresOfTheObjectQuery holds ranFailed and badMonads. FailingFeatureVectors holds wordId, tokenId, wordText and tokenText. Nothing is broken. The cause is only that these locals were written in camelCase while the parameters and the wider project use snake_case.

I will rename locals and lambdas only. Member names such as m_made, m_name, m_rangeType and m_typeId, and method names such as getObjectsWithinMonads and makeType, keep their current form. They belong to classes or to the DB interface, and changing them would reach into other files and turn a style cleanup into an API change. Limiting the work to function-local names keeps each edit self-contained and easy to check.

Shadowing needs care. In the id_d loop, by_id is a SetOfMonads. In checkHavingMonadsIn, by_id is a comparator lambda. These are different functions, so the names cannot collide, but I should not merge or reuse them by accident. Within each scope I have to rename every use: the declaration, each read, and each capture. For example, expected_within is pushed in a nested loop and later compared. ran_failed appears in four separate EXPECT_EQ strings, and bad_monads is set inside a catch block. If I miss one, the build fails, which is at least loud. The worse risk is a rename that happens to match an existing name in an outer scope. I'll check that none of the new names matches an existing one, such as all, rows or within. After renaming, some continuation lines in the find() calls on word_text and token_text have one character less or more of alignment. That affects only whitespace.

The same cleanup belongs in the other files that touch this code. In the query implementation, monadColumnsOnly, firstValueColumn, readObject, ownMonads, setColumn and restrictMonads inside getObjectsHavingMonadsInExec and getObjectsHavingMonadsInRange become snake_case. In the fetch tests, gotMonads, randomObject, runQueries, setName, withValues and preQuery become snake_case. In the skip-list tests, atOrAfter and atEnd become snake_case. In the query code the lambda is passed to forEachRow by value, and firstValueColumn is passed into addFetchedObject, so each call site must use the new name. Changing the name does not change the argument order or the meaning.

One line in the fetch test gets long once setName becomes set_name. I will wrap it over two lines instead of letting it exceed the usual width. That edit changes layout only.

No new test is needed. The existing suites are the proof: HavingMonadsTest, InstFetchTest and the Inst skip-list tests should pass unchanged. The exact error strings compared against getLocalError are built from the same literals in the same order as before, so they should match byte for byte. A clean compile with no new shadowing warnings, followed by a full test run, is enough to confirm that behaviour did not change.